SDK screens can only show fixed localized strings. Some messages need a value filled in at runtime, such as the app's name, and there is no easy way to read string values from the host app's Info.plist. Both are needed so that prompts read naturally in each language.

Right now bit_localizedString looks up a key in the ZizavaSDK table through the bundle and falls back to the key itself. That covers static text only. Any caller that wants to put a value into a translated sentence has to splice strings by hand, which breaks as soon as a translation moves the placeholder. I want a helper that takes the localized format and replaces the first %@ with one string argument. It should also turn %% into a literal percent and leave every other character as it is, including a % at the very end. I'm not reaching for printf-style formatting. The only placeholder our strings use is %@, and passing user strings through a vararg formatter would be fragile. Any later %@ is left as written, so only one argument is ever used.

I also need a small accessor for values in the main bundle's info dictionary. It calls objectForInfoDictionaryKey and returns the string only when the value exists and its stringValue is non-null, and nullopt otherwise. Callers probably still need to be updated to use these helpers. Tests should cover a format with no placeholder, one %@, two %@ (only the first replaced), %%, a trailing %, and a missing or non-string info key.